A coroutine that hops onto a thread with an event loop can be lost for good. If that thread's context object is gone when the resume is posted, or Qt discards the queued post because the context died in the meantime, the coroutine is never resumed. Whatever awaited it then waits forever, and its frame leaks. This bites during shutdown, and it bites callers that wait for every probe they started.

The wanted outcome is that every hop resumes its coroutine exactly once, always. A second need is to keep coroutine bodies from finishing on a pool thread, because a QCoro::Task hands its result back without synchronization and must finish on the thread that awaits it.

Today `ResumeTarget::resume` resumes inline when the target is "anywhere". Otherwise it posts a lambda through `QMetaObject::invokeMethod` with a queued connection, but only if `m_context` is still alive. If the context is null, nothing is posted and the handle is dropped. If the context is destroyed after posting, Qt deletes the pending functor without calling it, and the handle is dropped again. Either way a waiter, such as the loop in `probeSizes` that counts completions on a `CompletionQueue`, hangs.

My fix is to resume inline on the current thread when the context is already gone. When it is alive, I wrap the handle in a small owner held by a shared_ptr. The owner resumes on `run()` and also in its destructor, and it uses `std::exchange` so the resume happens only once. If Qt discards the post, destroying the functor still resumes the coroutine, on whichever thread destroys it. That is not the requested thread, but a late resume beats a lost one. The header comment on `ResumeTarget` has to say this.

I am also removing `ResumeOnPool`. Resuming a QCoro::Task body on a pool thread lets it finish off the awaiting thread, and that hands over the result unsynchronized. Pool work instead goes through plain callables: `m_workers.run` now returns a value and `mediaRequest` starts its request on the pool. I am documenting on `runElsewhere` that `body` may suspend only on awaits that resume it on the hop's thread. Tests should cover three cases: destroying the context after posting still resumes exactly once, a null context resumes inline, and a throwing probe still reports to the queue.